Lines of sight fetched ahead are held in a hash map that hashes every question, even though the code that fetches them asks for them in the same order. Lookups should instead follow the fetch order and drop the unused "record" mode. Answers must stay identical to tracing each line one by one, including when questions arrive out of order, repeat, or are never asked.

Today `LOSMemo` wraps an `unordered_map` from `LOSKey` to `LOSAnswer`. `CheckLOS` hashes the key for every question. On a miss it traces with `CheckLOSNow`, and if `mLOSMemoRecord` is set it stores the result. Every caller I can find passes `false` for record, including `LOSMemoScope::Install`, the scope's destructor and this test. So recording is dead weight, and hashing is wasted when the questions come in the order they were fetched. I plan to keep the keys and answers in fetch order and search onward from just after the last hit, wrapping back to the start when nothing matches ahead. In-order asking then costs one comparison per question. Skipped lines are passed over. A repeated question is found behind the cursor without moving it. A plain vector scan fits this better than a smarter index, since the order is already known. Dropping record means `SetLOSMemo` loses its second argument, and every call site has to change with it.

The test has to follow the new signature, and it should also stop asking in fetch order. Otherwise the backward search is never exercised. Stepping through `requests` by `j * 7 % requests.size()` jumps ahead and back. It may also repeat or skip entries, depending on the count, and both cases are ones the lookup must handle. Every field of the fetched answer must still equal the traced one. A miss now traces without storing anything, so the memo's size must equal the number of requests afterwards. That needs a size accessor in place of reaching into `answers`.